Exporting records to CSV is slower than it needs to be. Every value on every line is converted with the full fifth-degree calibration polynomial, even though most channel calibrations use only the first few coefficients and leave the rest at zero. On long recordings this adds up. The export should get faster for channels whose higher coefficients are zero. The CSV text must stay byte-for-byte the same as today for every channel, including rows outside the coefficient table and the dual-range channel, because downstream users compare and parse these files.

Today `CsvLinePlan` stores, for each output position, a pointer to the channel's `CoeffRecord` (or `kBlankRow` for ids outside the table), the byte offset and the dual-range flag. `WriteLines` then calls `WodPolynomial` on every value of every record it writes. The coefficients never change while the plan is alive, so the work spent on terms whose coefficient is zero is wasted again on each line. I want to work out once, in the constructor, the highest degree among CoefC through CoefF that is nonzero. I'll store it in the position next to the row, and evaluate only up to that degree.

I could instead change `WodPolynomial` itself to test coefficients each time. That still pays for the branches on every call and touches a function other code probably uses. A per-plan degree keeps the change local. For degree 4 or 5 I'll just call `WodPolynomial`, since little is saved there. For degrees 1 to 3 I'll write the sum out directly. Degree 3 can still have CoefC equal to zero, so that term needs its own test. Leaving out a term whose coefficient is zero adds nothing but the sign of a zero result, and zero prints the same either way. That argument holds only if the nonzero terms are computed exactly as `WodPolynomial` computes them. I still need to check its order of operations (powers built as x*x then times x, summed from CoefA upward) so the results match bit for bit. A NaN coefficient compares unequal to zero, so it keeps its term. A blank row gets degree 1 and evaluates to 0.

`Position` needs a new `degree` field, which is probably declared in the header. A test should write lines with rows of each degree, including C zero with D nonzero, blank and out-of-table ids, and the dual-range channel. It should check the text against what the full-polynomial path produces.